Message boxes, prompts and file, colour and font dialogs opened from this list window are asked through the program-wide presenter. They come up owned by the program's own window, not this one. They should open above the window that asked, belong to it and give it the keyboard back when closed. Today a dialog can land behind the window or return focus to the wrong place.

Today the window keeps a reference, m_dialogs, to the shared platform::DialogPresenter. It only forward-declares that class. Whatever it asks is asked on behalf of the presenter's own window. Nothing tells the presenter which window is asking, so the dialog's owner, its stacking and where focus returns are all wrong for a modeless window like this one. I could pass a parent into every call, but the request types have no field for one. Threading it through each call site would also be noisy. Instead I hold a platform::WindowDialogs by value. It wraps the program's presenter together with this window, and during each request it exposes the window through askingWindow(). It is itself a DialogPresenter, so existing calls through m_dialogs stay as they are.

Holding it by value means the full header is needed, so the forward declaration gives way to including platform/dialogs/dialogs.h. The constructor has to build m_dialogs from the presenter and this. The sibling windows change the same way. If a WindowDialogs is ever made from another WindowDialogs, it has to reach through to the program presenter rather than nest. Because it holds the window through a QPointer, a window that is already gone must read back as nullptr. A test should show that a message box asked from this window reports it as the asking window while the box is open, and nullptr afterwards.